Several parts of the qmv tool and the xlsx package code each carry their own copy of a "make this lowercase" helper, and the copies disagree. Some fold only A–Z, while others go through the C library's locale-dependent tolower. I want keyword, name, extension and part-name matching to use one ASCII-only case fold everywhere, so that the results never depend on the locale.

Today this file has a private `lowered` that runs `std::tolower` over every byte. `findName` uses it to match operation names and `occurrenceOf` uses it for words like "1st", "2nd" and "3rd". The script parser has an identical `lowered`. The file-format code and the xlsx package code instead map only 'A'–'Z', and the package's version is `lowerAscii`, which the workbook also calls. The `std::tolower` copies depend on the current C locale. Under a locale other than "C" they could probably fold bytes at or above 0x80, which sit inside UTF-8 sequences, and then the same input would compare differently depending on the environment. Every word we compare against is plain ASCII, so an ASCII-only fold is what we actually mean.

Rather than fixing each copy in place, I'll put a single `asciiLowered(std::string_view)` in a shared host header and delete the duplicates, including `lowerAscii`. Its declaration probably lives in a package header that also needs cleaning. The callers in this file, the script parser, the extension helper and the workbook's style and content-type checks all switch over. After that, this file may no longer need `<cctype>` or `<algorithm>`, which is worth checking. A test should pin down three cases: A–Z lowercases, bytes of 0x80 and above and other non-letters come back unchanged, and empty input gives an empty string.